This test file has its own private switch that turns each platform::FileOperation into a test name. Other parameterised fault-injection tests now need the same names, so the names should be defined once and shared. That way no copy can drift or fall behind when an operation is added.

OperationName currently switches over every platform::FileOperation value and returns the matching name, or "Unknown" as a fallback. That is fine while only one suite is named by operation. The file-replacement tests are now growing too. Their batch suite covers Flush and combines the operation with a staging mode, so operation names will be wanted in more places. I'd rather not paste the switch into each test file. I'll move the mapping into a support header, support/file_operation_name.h, as testing::FileOperationName. Then OperationName becomes a thin adapter from TestParamInfo to that shared function. gtest needs that signature for the name generator, so the adapter stays.

The names have to stay exactly as they are, including the "Unknown" fallback, so existing test names don't change. The shared function should be a plain switch with no default case. That way the compiler can warn when a new FileOperation is added and left out. The support library's build also probably needs the new source registered, which I still have to check. The parameterised suites here should produce the same names as before.